The site tests for 得胜, 豆玩 and 聚享游 each spell out the same checks. The login test checks the form posted to slogin.php, the encoded body, the default headers and the follow-up home page. The submission tests check that the fake took exactly one bet, whole, with the slip's stakes. The record tests check that a page of another layout yields an empty issue, bet and won. The copies have already started to drift, so a fix to one can miss the others. Each check should be written once, and each test should state only what is particular to its site.

Today the DouWan and DeSheng login tests run the same sequence, line for line. They log in, expect Success and the account's userId, expect two requests, a POST to "/slogin.php?act=login" with the encoded body, and default headers on each request. Then they expect a GET. The only difference is the home path, "/index.php" for DouWan and "/default.php" for DeSheng. DeSheng keeps the body in a file-level kLoginBody, while DouWan writes it inline with the comment about how "@" and the password's special characters are encoded. The bet check (one bet, accepted, stakes equal to the slip's) appears in three suites. The empty-record triple appears in several Pages tests and inside SiteTestKit itself. The LiveSiteTest copy there checks only issue and bet and leaves out won, which shows how the copies drift.

I'll put two templated helpers in the header shared by the three sites. expectSGameLogin takes the fake, the LoginResult and the home path. expectOneBetTaken takes the fake and the slip. expectNoRecord goes in SiteTestKit.h, since the generic checks there need it too. I'm templating on the fake type rather than adding a common fake base class, because the fakes only share member names, and a template needs nothing more. The encoding comment moves into the login helper, so kLoginBody in the DeSheng file goes away.

One edge case is fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, so the calling test would go on and index fake.bets() anyway. I'll wrap expectOneBetTaken in ASSERT_NO_FATAL_FAILURE at the call sites. DouWan then checks the issue with bets().at(0), which stays guarded because the call returns early on failure. The login helper ends with its own assertions and nothing follows it in the test, so it needs no wrapper. In the DouWan record test, the loop over dd and ten just calls expectNoRecord on each result.

The helpers must assert exactly what the old inline checks did: the same body string, header expectations, method, target and stakes comparison. No test should lose coverage, and the only tightening is the won check that LiveSiteTest gains. Running the three suites before and after should show the same cases passing.